The path trace re-probes every hop that is still silent in each later round. Routers that rate-limit their error messages (only a few at once, then about one a second) then spend that budget on far hops. The near hops stay blank, though the path needs them most. Later rounds should favour the lowest silent hops.

In `trace`, each round in `roundsAt` sends an expiring probe to every hop from 1 to `end` whose entry in `path.hops` is still empty. The first round sends to all hops at once, which is expected. The later rounds do the same for every hop still silent. A router that hands out only a few error messages at a time spends them on whichever probes reach it first, so a near hop that missed round zero can stay silent while the far hops use up its budget. I will leave round zero unchanged. In later rounds I will count the silent hops I actually probe and stop at a small limit, `againAtMost`, set to 4. Because hops are walked upward, the limit picks out the lowest silent hops first.

Hops that have already answered are skipped before the count goes up, so only real probes count toward the limit. A test should check that round zero probes every hop and that later rounds probe at most four silent hops, always the lowest ones. The caller in the other file already delays the connection stages by 100 ms so these probes go out first.